When an ad's page calls Device.playVideo directly, the name it passes goes to the movie player exactly as written. A video link, by contrast, turns a bare name into a file URL inside the ad's folder and refuses any name that leads out of that folder. The call should follow the same rule: a bare name plays the matching file in the ad, a full URL plays as given, and a name that escapes the ad plays nothing. The play should still be counted, either under the call's key or, without a key, under its address.

Today handleOtherLink deals with a "video" link in several steps. It counts MMPlayVideo_ with the text. If the text has no colon, it runs fileInsideFolder on basePath with the percent-decoded name. A miss is logged and the link is refused. A hit becomes a file URL. The JS path, dispatch's "playVideo" leading to playVideo, counts under videoKey or else videoURL, then hands the raw url to createAndPlayVideo. It never resolves the name against the ad folder. That means 'clip.mp4' reaches the player as a relative string, and '../ad-2/clip.mp4' is not refused. The root cause is that only the link path holds the folder rule, and playVideo never receives basePath.

I'll move the rule into a static helper, adVideoURL(video, basePath). It returns the URL unchanged when it contains a colon, returns the file URL when the name stays inside the folder, and returns an empty optional (logged) otherwise. Both paths will call it. dispatch passes basePath through to playVideo, and the header declaration changes to match. The link path keeps its behaviour, including the early return false. Counting still happens before resolution, so a refused name is counted but not played. The test should cover a keyed bare name that plays the file URL and counts under its key, a keyless remote URL that plays as given and counts under the URL, and an escaping name that is counted under its key but never reaches the player.